Before each request whose reply carries no serial number, the exchange still runs the event pump once to drain stale replies, even though the request is about to go out on a renewed socket. That costs a system call per request for nothing. The drain should be skipped in that case, and the exchange tests should still hold.

Today `Drain` always calls `pump.RunOnce` with a zero wait, and `Start` then renews the link whenever the transport is not a stream and the rule does not identify the request. The old socket is about to be dropped, so anything drained from it is wasted work. I am having `Drain` take the next rule and renew the link there, with the pump left alone. `Start` then skips its own renewal when `Drain` already did one, so a request is not renewed twice. The callers in the client and in Kerrow have to pass their rule to `Drain`, which means building the rule before the drain.

That breaks one assumption in the fake endpoint of this test. Its duplicate reply, five seconds after the send, was eaten by the next request's drain. Now nothing drains it, so it would reach the renewed endpoint and could be taken as the next request's answer. A real duplicate would go to the socket it was sent from, which is a closed port after renewal. So the fake records `renewals` when it sends and delivers the duplicate only if that count has not changed. The test still checks that each request leaves from a fresh socket and gets the right reply.